Several source files don't match the project's formatter configuration. Running the formatter rewrites them, which makes it noisy in reviews and in any format check in CI. Examples include short one-line switch cases in the message-box helper, an over-long QMessageBox construction, unsorted using-declarations in a test, and wrapped calls in the utility dialog. These files should be brought into the canonical formatted layout, with no change in behaviour.

The message-box helper in this file behaves correctly. ask_with_qmessagebox maps the button QMessageBox::exec returns to MsgAnswer. If the box is closed by the window manager, the default case falls back to the last button. show_with_qmessagebox builds a non-modal box that deletes itself on close and calls the closed callback when it finishes. The problem is only layout. The four case labels put their return on the same line, which the formatter's settings apparently don't allow. The `new QMessageBox(...)` call is broken after its third argument, but the formatter prefers to break after the `=` and keep the constructor call on one continuation line. So I'll apply exactly what the formatter produces instead of hand-picking a style. Hand edits would just drift again on the next run.

The same run touches other files, and I'll take those too. The utility dialog's add_button_labelled and getExistingDirectory calls get rewrapped. In the camera dialog test, the using-declarations are sorted so platform::MsgAnswer comes last, and the concatenated string literals containing embedded \0 are split one piece per line. The concatenation must stay intact, because merging pieces such as "\0" followed by "00" would form a different octal escape. No test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.